The axes drawing routine currently takes a flag that tells it to swap red and blue, so it can paint into images that hold BGR bytes. The caller has to get this flag right, and colour order is a file-format detail that does not belong in drawing code. Axes should always be drawn in their true colours, and each file writer should put the bytes in the order its format needs.

Today drawAxes takes a swapRedBlue flag. The colorOf helper returns a QRgb built as qRgb(p.red, p.green, p.blue), or with blue and red exchanged when the flag is set. The background, text and frequency-marker colours all go through it, so the target image ends up holding deliberately wrong colours whenever a caller wants BGR output. That mixes a byte-layout concern into rendering and lets any caller get it wrong. I'm removing the flag so that colorOf returns a QColor straight from the ColorPoint. drawAxes then always paints true colours, and the header comment now says the file writers put the bytes in each format's order.

Every caller that passed true now has to be found, and its writer has to do the channel reordering when it serialises. Otherwise BGR files will come out with red and blue swapped. That still needs a look across the writers. Callers that passed false only lose the argument, like the existing axes test. A test should pin down that margin pixels match the ColorScale background and that the text colour is unswapped, for example an asymmetric red/blue colour that reads back exactly.